When registers 2 and 3 are turned into the serial number text, different register pairs can give the same text. Negative parts show as zeros, and the two parts' digits run together. Because of this, the bench run can treat two different units as one and put one unit's results on another. Each distinct register pair should have an identity that is recorded and compared on its own.

Today `serialNumberText` turns a negative part into 0 and joins the digits of both parts, then pads the result to eight characters. So -5,7 and 0,7 both read "00000007", and a low part above 999 can run its digits into those of another pair. The bench decides whether the unit in place is still the one done last, so it needs something that does not collapse like this. I leave `serialNumberText` as it is, since operators and logs rely on that text. Next to it I add a raw `SerialRegisters` pair and `serialIdentityText`. This returns the plain text only when the text names exactly one pair, which means high is at least 0 and low is from 0 to 999. Otherwise it adds both raw registers after the text. Keeping the raw registers optional in the record lets `sameUnit` compare them directly, and it can fall back to the text when they were never read.

The tests should pin the identity for each case: plain text for 123,45 and 0,0, and the suffix with both registers when either part is negative or when low is at least 1000, as in 32767,32767. The bench's `unitKey` and its unit-confirmation path have to use this identity rather than the displayed text.